If an imported SIE file has a company name that starts with "þÿ" or "ÿþ", the new chart of accounts and ledger files start with the bytes of a UTF-16 byte order mark, and the file then fails to read. An import should always produce files that open again, whatever the name.

Today, in Sielasare::Resultat, the name is built from fnamn_ using Skrivbar and ForstaTecken with kNamnlangd, or is "SIE-import" when fnamn_ is empty. The same string goes into both kontoplannamn and redovisningsnamn. That name is the first line of both files. A name that begins "þÿ" or "ÿþ" is probably written as the single bytes 0xFE 0xFF or the reverse, which look like a UTF-16 byte order mark, so the file is not read back.

I will replace only the first character with "?" when the name begins with either pair. The rest of the name stays intact, the change is visible, and the length does not grow past the limit. Making the name a mutable std::string is enough for this. A name that only contains the pair later on does no harm, because only the start of the file counts.

The test imports both orderings of the pair and checks three things: the import succeeds, kontoplannamn equals "?" followed by the name from its second character, and redovisningsnamn matches kontoplannamn.